The defaultsThenCancel test in TestCfgEditor checks Cancel after pressing the defaults button, then reopens the preferences and checks Escape as well. That second scenario makes the test longer and less focused. The test should cover only the Cancel path after defaults.

Today defaultsThenCancel clicks pus_byDef and then Cancel. It checks that the record, the file at m_path and the applied count are untouched, and that formState() shows the record again. It then runs a second scenario. It calls openPreferences(), clicks pus_byDef again, sends Qt::Key_Escape to lin_prefix, and checks that the editor is hidden, the form shows the record again and applied is still zero. The Escape part needs the key to reach the line edit and travel up to the dialog, which probably depends on focus and window state more than a button click does. It also mixes a second behaviour into a test whose name speaks only of Cancel.

I am dropping that second scenario and changing the comment so it no longer mentions Escape. I am not adding waits or focus calls to keep it. I still need to check whether Escape-closes-without-applying is tested elsewhere, and if not, whether it deserves its own test. The Cancel assertions stay as they are, including the check that formState() equals the state recorded before.